The profile and sound settings pages mishandle input that the stored records or the card cannot hold. A long Chinese profile name can be cut in the middle of a character. A name that differs only past the cut can become a second entry with the same key, and setting it as default may miss its record. Over-long user names, passwords and APNs, and sound files with very long paths or characters outside the code page, should be refused with a clear message instead of being stored damaged. The profile dialog's captions are also clipped, and its address inputs need consistent placement.

The profile dialog builds its layout by hand. Today the DNS captions live inside DnsPanel, 108 pixels wide, with the inputs at x 116. The Check_Ask box gets only W + 20 of width for what is a whole-sentence caption. In languages with longer captions these get clipped by their parent, and nothing checks that. I am moving the captions out to the dialog, right-aligned before the inputs. The inputs stay 120 by 21 in their panels, DNS at x 88 and the PDP address at x 56. Check_Ask goes lower and gets the full width, and the dialog grows to 440 high. The test should not list pixel positions for every label. For each dialog, add and edit, it should pin the input geometries and parents. Then, for every named child with a caption, it should check that sizeHint fits the width and that the widget lies inside the dialog's rect. That catches any future caption that outgrows its box.

The profile name goes into a fixed 20-byte field in the code page. A byte-wise cut can split a two-byte Chinese character, and the listed name then no longer matches what lookups decode from the record. I want the cut to land on a character boundary. Ten two-byte characters should keep nine, which probably leaves room for a terminator. The duplicate check must compare the cut name, so nine characters plus one more is refused with the existing duplicate message, 3060. The test also selects the listed name and presses set-default. It checks that ReadDefaultFile decodes to the same nine characters and that Edit_Default shows them. That proves the list entry and the record agree.

The user name and password are scrambled into the record, and the APN goes to the card, so each has a byte limit that the widgets' setMaxLength (100 for the password) does not express in bytes. I would rather refuse than silently truncate a credential. Sixty Chinese characters, 120 bytes, in either field gives message 3161. An APN of 100 bytes gives 3162. In each case nothing is stored under the name and the list keeps its three entries. The cases share one loop, and each fills the dialog through the responder. Saving credentials needs Check_Save ticked and FollowSaveChoice called, or the fields stay disabled.

The limits themselves need pinning. A user name of 51 Chinese characters plus one ASCII letter, and a 99-byte APN, must be stored exactly as typed. Unscramble plus code-page decoding should give back the typed name, and Field(r.apn) should be 99 bytes. That way a too-strict check would fail too.

A record can also reach the file by other means with an APN past the card's limit. I write one by hand with Append, a 103-byte APN in manual mode, and show the page. Making it default should tell the user with 3165 rather than fail quietly.

For sounds, the record keeps the file path in the code page with a fixed size. A browse result longer than 999 bytes gives 3163. A name with Arabic characters, outside the code page, gives 3164. Both leave the row's text unchanged and Apply disabled. A Chinese file name is in the code page, so it must still be accepted, which guards against a check that simply rejects anything non-ASCII.